When webmail setup fails to publish the mail pages or the message folder, the caller only gets a 0 and cannot tell the user why. The installer library knows the cause, such as a web server module that is missing. That cause should be passed up so the user sees an actionable message.

Today SetupWebMailDirectory recreates the maildata work folder and gets the installer. It then calls Publish twice, once for "mail" pointing at the WebMail folder with index.php, and once for "maildata" with a default document that names no file. If either Publish call fails it returns 0. Any explanation the installer has is thrown away at that point. The header comment says the installer gives one sentence on why, naming a module the web server lacks. That is the text the user needs.

I'll add an optional out-parameter, std::string* reason, defaulting to nullptr in the declaration so existing callers still compile unchanged. When a Publish call fails, I copy installer->LastError() into it, if it is non-null. I keep the short-circuit, so "maildata" is still not published once "mail" fails, and LastError reflects whichever call failed. The earlier return 0 paths, where the library or its export is missing, leave reason untouched. That is probably empty, and the header says so. Callers that want to show the message need updating. A test should check that a Publish failure fills reason, that success leaves it alone, and that a null pointer is tolerated.